The main window handles scheme changes and program exit badly. 刷新方案列表 does nothing while monitoring runs. Schemes changed in the options window are not reloaded while a run or a pass is active. A scheme that is deleted, or whose id an imported scheme takes over, keeps its old health in the tree and on the start page. On exit, saving the schemes' health waits on workers that may never end. Exit should always finish, saving what it can. Stale health should go, and refreshes should work during a run.

Today the destructor resets `monitor_` first. Only after that does it call `health_.Save` on the main connection, if that connection is open. The save therefore depends on every worker having ended. A worker that is slow to stop can hold `storage_.busy` in the middle of a statement. I want the order reversed. The destructor asks the workers to end through `EndWorkers`, then saves in a new `SaveHealthOnExit`, and only then resets the monitor. The save tries to take the busy flag until a deadline of `kEndingGrace`, sleeping briefly between tries. If the flag stays taken, it gives up with a line on stderr. A worker that keeps the flag then costs the save, never the exit. An unbounded wait would be simpler but could hang the program. Saving without the flag would race the worker on the connection.

The options window needs a callback for a scheme that is deleted or whose id is reused by an import. `SchemeGone(int id)` handles it: it forgets that id's health, re-marks its tree item, and refreshes the start page soon. Without it, an imported scheme would inherit another scheme's failures. On refresh, the tree should reload and keep its ticks. While a worker reads the scheme cache, the changes show as waiting and take effect when the next round starts. `SchemesChangedInOptions` then becomes that same reload, with the changed schemes' categories open.

The window also gains a `push_` member, made once the database is open. I reset it after the monitor in the destructor, probably because workers may still hand it messages. Tests should pin down three things. Exit completes while another holder keeps the busy flag. A forgotten id no longer shows failures. A refresh during a run keeps the ticks.